Desktop notifications cannot be tested on their own today. Their factory is declared only in the general GTK backend header, and the helpers that limit title and body length cannot be reached from outside. We want tests that run notifications against a private session bus.

Right now the backend header declares make_notifications next to make_url_opener and make_dialogs, under a comment saying each system service has one source. Whatever shapes the notification text, such as caps on title and body length, lives inside that source. A test cannot reach it without pulling in the whole backend header and its window-chrome dependencies. I want a test that starts its own dbus-daemon with a config that starts no services, so the machine's real notification daemon never answers. It would run against python-dbusmock's daemon and against a service that accepts calls but never replies.

I could declare the text helpers in this header too, but that ties a small unit to the whole backend. So the notifications source gets its own header, declaring the factory, notification_text and the code-point limits. The backend header includes it, and the comment points there, so existing callers of make_notifications probably still compile unchanged. The test should pin several things: the summary and body the service receives, truncation counted in code points rather than bytes, how truncated text ends, and that a silent service never blocks the caller.